A refresh accepts any server list the service sends, however large or deep, up to the general answer limit. It then stores that list and writes it into the state file, so one strange answer can leave a state file that is huge or cannot be read back. A server list should have sensible bounds on size, entry count and nesting. A list past any of them should be handled exactly like an unreadable answer: the app goes offline, the stored list is kept and nothing is saved. A list within the bounds should still be stored whole, fit the state file and load again at the next start.

Today `api_servers` simply calls `api_get_json`. The only limit on the answer is the general body cap that every request has, and nothing limits how many entries the list holds or how deep an entry's arrays and objects go. Refresh puts whatever comes back into `cfg` and saves it to `state.json`. So one answer decides how large the state file gets, and how much work the next `load_cfg` has to do.

I want to bound the list where it is read. It gets its own byte cap passed through `api_request`'s new `max_body`, plus an entry cap and a depth cap given to `read_json_answer`. Past any of these the call fails the same way a non-JSON body does. I prefer this to checking the list inside refresh, because refresh already has a path for unreadable answers: it sets `offline`, keeps the stored list and skips the save. Sharing that path gives one failure mode, not a second one that might differ in small ways. The depth is easy to get wrong. `max_depth` is the first depth refused and the list itself sits at depth 1, so the value has to be 1 + `MAX_SERVER_NESTING` + 1.

The refresh tests here should check that each overshoot acts exactly like garbage JSON. The overshoots are one byte more, one entry more and one level deeper, and "[{oops" serves as the garbage case. For each one, the snapshot shows `offline` true and the stored servers, `cfg` is unchanged, nothing is saved and the servers endpoint is called exactly once, with no retry. The entry and depth cases probably build the list at a size well under the byte cap, so that only one bound is crossed at a time. The opposite test takes a list sitting at all three bounds at once. It checks that refresh clears `offline` and stores the list whole, that `state.json` stays within `MAX_STATE_BYTES`, and that `load_cfg` reads back the same list.

For that to hold, other parts have to change too. `format_cfg` must fall back to one line per entry once indenting would push the file over its bound. `load_cfg` must refuse a file past the bound by its size alone, without reading it. The endpoint tests must pin the per-request body cap and confirm that other answers still accept these texts.